In the SDL sound backend's decode routine, the local that holds the format read from a WAV file is named just `spec`. It sits beside the device-side `format_`, `channels_` and `frequency_`, so it is easy to mix up which side of the conversion is meant. The local should be renamed so it clearly means the source WAV's format, with no change in behavior.

Right now `Decode` fetches the bytes through `source_(name)` and wraps them in an `SDL_RWops`. `SDL_LoadWAV_RW` then fills an `SDL_AudioSpec` named `spec`. Its format, channels and freq are passed to `SDL_BuildAudioCVT` as the source side, with the members `format_`, `channels_` and `frequency_` as the target. The generic name `spec` says nothing about which side it is. A reader could take it for the output device spec, so the conversion direction is unclear.

I'm renaming the local to `waveFormat` so the source side of the conversion is plain. This is only a rename inside this function. The early returns on an empty buffer or a failed load stay as they are, and so does the cleanup with `SDL_FreeWAV` when `built < 0`. Every use of the old name has to change: the `SDL_LoadWAV_RW` call and the three fields passed to `SDL_BuildAudioCVT`. A leftover would fail to compile, so nothing can slip through silently. No new test is needed; the existing decode paths should behave exactly as before.